The video editor's views and controls cannot be found by class name through the Objective‑C style runtime. The editing canvas, the trimmer and its grid, the resize image control, the audio track bar and cell, and the audio item are not registered. Their instances also report their base class's name. Anything that looks up these classes by name, or checks an instance's class name, fails. We want each class known under its own name and linked to the correct superclass, and each instance to report its own name.

At the moment, the constructors of MZVideoEditingView, MZVideoTrimmerView, MZVideoTrimmerGridView, MZResizeImageControl, MZAudioTrackBar and MZAudioTrackCell never call setKitClassName, so only the base constructor, ui::View, ui::TableViewCell or MZResizeControl, can set a name. Nothing records a more specific kit class name, so className() probably returns the base's name. There is also no video-module step that puts these classes into the objc registry. A lookup by name through objc::getClass therefore has nothing to find.

My plan has two parts. Each constructor calls setKitClassName with its own name, which is how the other modules appear to handle this. I also add an editor_video::registerClasses entry point that registers each class with its superclass. MZResizeImageControl derives from MZResizeControl, which presumably the toolkit or photo module registers. That means the video registration relies on ui, editor_toolkit and editor_photo having registered first, so the test calls all four in that order. MZAudioItem is a model object, so its base should be NSObject rather than a view. The audio cell's base is UITableViewCell. I still need to check that the registry copes with registerClasses being called more than once, since other tests may call it too.

The test needs to pin down two things. First, every name resolves to a non-null class that isSubclassOfClass its expected base, which catches a typo or a wrong parent. Second, a freshly built MZResizeImageControl reports "MZResizeImageControl" and not its parent's name, because that subclass is the case most likely to inherit the wrong name. I put the test in its own anonymous namespace at the end of the existing test file, and include the registration headers it needs.